Setup's installed files end up with permissions that depend on accidents rather than choice. The first config file it writes takes whatever the umask allows, and that mode is copied on. A package unpacked under a loose umask passes write-for-everyone into the system. Reinstalling over a system file an administrator has tightened resets its mode. An install that fails on its very first copy leaves an empty install directory that uninstall never removes. Failure reports name only a path, with no reason. Installs should give predictable modes, respect existing system files, clean up after themselves, and say why a step failed.

Today writeInitialTscConfig opens the file through QFile with WriteOnly and Truncate. A new file therefore gets whatever mode the process umask leaves, and copyFileReplacing later hands that mode on, because a copy takes the source's permission bits. Under umask 077 the config is unreadable to others. Under umask 000 it is writable by all. Every step after it returns a bare QString path, empty on success, so callers know where a step failed but not why. The uninstall path goes through noteFailure with a bool.

I want writeInitialTscConfig to give a file it creates 0644 whatever the umask, and to leave an existing file's mode alone. I can open with O_CREAT|O_EXCL first to learn whether I made the file. On EEXIST I reopen with O_TRUNC. Only when I made it do I fchmod to 0644, which undoes the umask. Then I hand the descriptor to QFile with AutoCloseHandle so the existing short-write check still applies. If I simply chmodded after every open, I would trample a mode someone chose on purpose.

The shared copy helper will learn what to do with an existing target, and it will always strip other-write from the source mode. In this file I split callers in two. Files of the system's, meaning the tsc config and device params under /etc, the PM and udev scripts, the driver module, and the saved and replaced mouse driver, go through a small placeFile that keeps an existing regular file's mode. The package's own copy in the install directory takes the source's mode, since that copy is ours to bring up to date. Uninstall's restore of the mouse driver uses placeFile too, and pushes its PathError straight into failures instead of going through noteFailure.

Returning std::optional<PathError> instead of a QString lets the errno travel with the path. copyPackage, placeScript, replaceMouseDriver and installSteps all change shape. InstallResult's failedPath becomes failure. Where a step here only reports a bool, I build the PathError from errno at that point. For the Xorg rewrite, printFailure runs before errno is read, so it still needs a look that printFailure leaves errno untouched. The same goes for makeDirectory, which prints before returning false.

copyPackage has one edge worth care. The tsc config is copied first so that a half-done install leaves a directory uninstall recognises. But if that very copy fails in a directory this install just made, the directory is empty and uninstall would keep it forever. So I lstat the install directory before makeDirectory, and on that first failure I call removeEmptyDirectory only when it did not exist before. A directory that was already there is never touched. Separately, removeInstallDirectory now keeps the full list of foreign entries so the refusal text can speak of several. subject stays the first of them. installTarget prints the shared verdictSentence instead of formatting verdictText itself.

Tests should pin down several cases. A config created under umask 077 or 000 comes out 0644, and an existing one at 0600 stays 0600. A source with other-write never yields an other-writable target. An existing /etc file keeps its mode, while the install-directory copy follows the source. A failed first copy removes a freshly made install directory but leaves a pre-existing one. Each failure carries the path and the errno of the step that broke.